Error codes across the download service, the active-theme writer and the engine commands are written as bare string literals at each failure site, for example "DNS_LOOKUP_FAILED", "INVALID_REDIRECT" and "DOWNLOAD_TOO_LARGE". Nothing checks the spelling, the same code is repeated in many places, and nobody can see the full set a caller may receive. I want every code these modules raise to come from one shared, named list that the compiler checks. The code strings callers see must not change, and neither must the messages.

Right now, in the theme download file, every failure that raises its own code goes through error::fail with a code typed inline. pinned_client uses "DNS_LOOKUP_FAILED" twice: once when resolution has failed and once when it resolved to nothing. client_for_url uses it a third time for a failed resolve job. The Download class returns "EMPTY_DOWNLOAD" for an empty 200 body and "DOWNLOAD_HTTP_ERROR" for any other non-redirect status. redirect uses "TOO_MANY_REDIRECTS" at kLastHop and "INVALID_REDIRECT" in three places: a missing Location, a header that fails is_header_text, and a url::parse error. A typo in any of these literals would compile and only show up when a caller's match on the code quietly failed. Other files have the same problem: the HTTPS client builder, the transfer code and the active-theme writer, and commands::engine defines its own kTaskFailed string.

The fix is a shared header, error/codes.h, with named constants under error::code. Each call site includes it and passes the constant in place of the literal. I'd rather have one central list than local constants in each file, the way kTaskFailed is done now. That pattern keeps the code in a single place per file, but it still leaves no single list to check. kTaskFailed itself can stay as the exported name and be defined from error::code::ENGINE_TASK_FAILED, so its users don't need to change. For that to work, the constants need to be usable as constexpr std::string_view. They also have to work with error::fail's overloads and with failure.emplace in the transfer code, which both take the code alongside a string_view or a std::string message. I'll check that the new type doesn't make any overload ambiguous. The io_error helper in the active-theme writer gets the constants too, so its parameter type needs a look.

Each constant's value must match the old literal exactly, because callers and front ends probably match on these strings. The messages stay as they are, including the odd "failed to convert header to a str". Where a return grows past the line width I'll reflow it, for example splitting "if (!resolution) return ..." across two lines with no change in behaviour. Failures passed through untouched, such as error::fail(next.error()) from the URL policy check, keep their original code. The url_policy file may have its own literals and should be checked separately.

For tests, the existing error-path tests should pass with no changes, since they check the same strings. A useful extra test would assert that each error::code constant equals its old literal, starting with the ones used here: DNS_LOOKUP_FAILED, EMPTY_DOWNLOAD, DOWNLOAD_HTTP_ERROR, TOO_MANY_REDIRECTS and INVALID_REDIRECT. That pins the wire contract so a later rename can't drift it silently.